When hysteresis is switched on, the editor's curve display keeps showing the plain static transfer curve, so users cannot see what hysteresis actually does to the shaping. While hysteresis is enabled, the display should show the hysteresis loop in place of the curve. When hysteresis is turned off, the live curve should come back. The loop is costly to build, so it should only be recomputed when something relevant changes: a meaningful change in hysteresis width, or an update to the transfer function's display table. Idle timer ticks and tiny width jitter should not trigger a recompute.

Right now the editor's timer drives the curve display, and the display only knows how to draw the live transfer curve. Hysteresis, whether enabled or not, has no effect on what is drawn. The editor does expose a hysteresis display object that reads the transfer function's display table and version. So the pieces are mostly there, but nothing feeds the loop into the curve component. The test asserts that this object is already bound to `getDisplayTable()` and `getDisplayVersion()` when the editor opens.

I want the editor to own the decision. On each `timerCallback` it reads `hysteresisEnabled` and `hysteresisWidth`. If hysteresis is on, it hands the display a loop of `kxd::HysteresisLoopVisualizer::recordedSamples` points and `isShowingLoop()` becomes true. If hysteresis is off, it switches back to the live curve. I could simply recompute the loop on every tick, but that wastes the work the task asks to avoid. Instead I cache the last width and table version. A width change counts only when it moves by more than 0.001, so a change from 0.4 to 0.4005 is ignored and a change to 0.6 is not. A dispatcher `refreshNow()` that publishes a new display table should trigger a recompute right away, without waiting for the next tick. So the editor probably also needs a hook on the display-table notification, and the following tick must not compute the loop a second time.

The edge cases come from the enable toggle. Turning hysteresis off must not recompute anything. Turning it back on with the same width and table should probably reuse the cached loop, but the display still has to switch back to showing it. I'll add a counter, `getHysteresisLoopComputations()`, so that tests can watch recompute behaviour directly rather than inferring it from timing.

The test should check each step in turn. The default state is the live curve with zero computations. Enabling gives exactly one computation. Five idle ticks plus the sub-threshold width change leave the count at one. A larger width change and a table refresh each add exactly one. Disabling restores the live curve with no extra computation. Finally I render the loop at scales 1 and 2 to save images for visual review.